Closing the diagnostic window after tuning encoder channel B does not have a check that pins down what happens. The user should be asked, in a real message box, "Would you like to store the new settings?", and answering Yes should store only the channel that was tuned, with no failure reported afterwards. Without a check, the close path could prompt wrongly, write other channels, or report a failure, and nothing would catch it.

The existing encoder tab tests drive the rig through choosing a channel, measuring, keying a bar and pressing the set-values detector, then check bars, status text and what was sent. Reopening the window is covered, but closing the window after a channel has been tuned is not. That path runs through the store-settings question and the write that follows, which are the most likely to break quietly. I want a test where the prompt is a genuine QMessageBox rather than the rig's recorded prompt, so I turn on prompts.realBoxes and use DismissNextMessageBox to capture the text and click Yes, instead of stubbing the answer.

The setup tunes channel 1B with limitSamples(2) and startMeasurement(2), keys highBar to 20, and runs the setValues detector before stopping. I clear the controller transcript right before clicking closeButton, so only the traffic caused by closing counts. The test waits for TFormDiagnostic::closed, checks that the question starts with the expected wording, and checks that the sole command sent is "MSS 11 2\r". prompts.shown should hold exactly one entry, which probably means the question itself and no failure message. If the close handler currently writes more than the tuned channel, or shows its prompt some other way, the close logic still needs a look.